The RTF reader ignores `\page`, so a document's hard page breaks disappear: text after a break runs straight on from the text before it, and the output has no sign that a new page began. The reader should keep page breaks. A `\page` in the middle of a paragraph should end that paragraph. Whether it appears mid-paragraph or right after `\par`, as word processors usually write it, the paragraph that follows should be marked as starting on a new page. This matters so that pagination survives a round trip through the reader.

Right now `breakWord` handles only `\par`, `\cell` and `\row`, and `\page` has no handler, so it is dropped. The model has no break character. What I can carry is a flag on the next paragraph's `ParaFormat` (`afterPageBreak`), which the sink receives at `paragraphEnd`. So a `\page` has to become state that waits for the following paragraph to end. I'll route `Keyword::Page` to `breakWord` and let it call a new `pageBreak()`. That function drops any dangling high surrogate, flushes pending text, ends the current paragraph only if it actually has content or pending cells, and then sets `m_pageBreakPending`.

To tell a mid-paragraph `\page` from one that comes after `\par`, I need to know whether the current paragraph has received anything. I'll set `m_paragraphHasContent` wherever text reaches the sink: in `flushText`, and in a new `emitText` for text sent in its own format (field and shape code will want this). Ending a paragraph always goes through a new `paragraphFormat()`. It builds the format, copies the pending flag into `afterPageBreak`, and clears both the flag and the content marker, so every path resets them in one place. Comparing the current paragraph state to a default would not work, because formatting words alone do not make content. Two `\page`s in a row therefore collapse into one marker instead of producing an empty paragraph, which seems right.

`\pagebb` is being added to `ParaState` and registered with `paraWord`. Whether `buildPara` already merges it into `afterPageBreak` needs a look. If so, my assignment would overwrite it, and the two would have to be OR-ed.

Tests should cover three cases. First, `a\par\page b\par` yields two paragraphs with only the second flagged. Second, `a\page b\par` splits into two paragraphs, with "b" flagged. Third, a `\page` that opens the document emits no empty paragraph.

The `literalBytes` case for `ShapePropName` belongs to the shape work that lands at the same time. It is capped at `kMaxShapePropName`.